If a very large project or module, or a very large report, runs the program out of memory, the whole program ends abruptly. The user gets no useful message and loses whatever state the window held. A run that needs more memory than it can get should fail on its own terms instead. The user should get the usual error box saying memory ran out, with the file being read named where there is one, and should be able to try again. Also, the report writers should honour the report mode chosen in the options.

Today each ProductionStages method forwards straight to dovrek::ReadProject, ReadModule, WriteWorkbookReport or WriteTextReport and returns whatever that returns. A std::bad_alloc thrown anywhere inside one of those escapes through the stage and, probably, past the run loop to main, so the process dies. The text report writer does catch std::exception, but it shows e.what(), which for bad_alloc means nothing to a user. The readers probably catch nothing at all.

I want one small wrapper in an anonymous namespace, Guarded, that takes the MessageBox, a Windows path (empty when no file is involved) and a lambda for the stage. It catches only std::bad_alloc, calls ShowError, and returns false, so the caller treats it as an ordinary stage failure. The message is kOutOfMemory alone, or the path through ToNativePath, then ": ", then kOutOfMemory, which matches how the other file errors are worded. I catch only bad_alloc, not std::exception, because other failures already have their own handling inside the stages, and I don't want to change how they are reported. The wrapper has to sit at the stage and not deeper. Unwinding to this point frees the stage's own buffers before the message box is built, and building the message itself allocates. Main gets a last-resort catch for code outside the stages.

While I'm here, the report writers now take a ReportMode, so both report stages pass ReportModeOf(options_). That needs report/report_mode.h. The other new includes are <new>, native_path.h and system_error.h. A test should make a stage's work throw bad_alloc. It should then check that the stage returns false and that exactly one error is shown: the bare text for the report stages, and the native path plus the text for the two read stages.